Every read from a radio now leaves a dated copy in a history folder, but the app gives no way to reach that folder. Users have to know its path under their data directory. The main window's File menu should open the history folder in the desktop's file manager. This should also work before anything has been read.

MainWindow already handles printing, Comm Settings, About and help, so opening the history folder belongs here too. The folder's location comes from historyFolder(session_.app()). That gives the XDG data path, with "/simulated" added for simulated runs, so a simulated session opens its own copies. The folder is probably created only on the first read. Opening a path that does not exist would do nothing or fail, so I call QDir().mkpath first. It returns true when the folder already exists and creates it otherwise. Then QDesktopServices::openUrl opens it with QUrl::fromLocalFile.

If either step fails, the user should still hear about it and see the path. I report through session_.env().ui.detail with the path in the text rather than showing a modal box. The header needs the new slot declared. createMenus needs a File action, with an objectName so a test can find it, connected to the slot. A test could trigger the action on a fresh data directory and check that the folder now exists.